The packet queue tracks a byte total for its queued packets, but nothing needs that figure. Every push and pop still has to carry and update it. Drop the byte accounting from the generic handoff queue and the copied-packet queue so they only pass items along in order.

Right now CopiedPackets::Push reads the packet's size and passes it to HandoffQueue::Push. The queue stores each item as a pair with its byte count and keeps a running bytes_ total. TryPop subtracts from that total, Stop resets it to zero, and both classes expose a bytes() accessor. I am treating that accessor as unused, but I still need to grep the project for other callers of bytes() before deleting it. Keeping a count nobody reads adds state under the mutex and makes the pair layout clumsy. I considered keeping the optional bytes parameter, since it defaults to 0. I don't want to, because that leaves a dead figure that callers might think is enforced as a limit.

So the queue becomes a plain std::deque<Item>. Push becomes a single-argument call. The <cstddef> includes go away once size_t is gone, and the header's accessor declaration and doc comment go too. The tests stop passing byte counts and drop their bytes()==0 checks. Ordering across producers, Stop dropping queued items, and refusal after Stop are the behaviours the tests should still pin down.